The simulated receiver has no file memory contents at startup, and tests cannot make file transfers fail. Tests need to preload the receiver's file memory and inject faults into file transfers. That way download and upload paths can be exercised the way they already can for plain commands.

Today the per-receiver options in TSimOptions cover identity, a TFaults block, and diagnostics (verbose plus a log callback). TFaults only knows about commands: refuse answers matching commands with "ER", and ignore drops them. Nothing describes what sits in file memory or how a transfer should misbehave. So every simulated receiver starts empty, and file tests cannot reach error paths. I want the transfer faults to live with the other faults, so a test sets them through the same faults object. They should come from a separate TTransferFaults type in its own header, so the transfer code can use them without pulling in command matching. The new member needs to sit inside TFaults, not at namespace scope, so each simulator owns its own copy.

The seeded files become a vector of TSeedFile on TSimOptions, pulled in from the filesystem header. They should default to empty, so existing setups behave as before. I still need to check that <vector> is included in this header. I also need to check that whatever builds the simulator copies these files into its file memory before the first command. A test should seed a file and list or download it, and should show that a configured transfer fault fires while command faults are unaffected.